Default palette types 5 and 7 behave differently by platform. On Windows the code looks up program data resources that this build never ships, and elsewhere it does nothing. Both palettes should come out the same on every platform: all colours zero, with the right entry count (216 for type 5, 256 for type 7), and no Windows-only branch in the palette code.

Today `GetDefaultPalette` sends types 5 and 7 to `LoadPaletteResource`. Under `_WIN32` that helper calls `FindResourceA` for "Palette216" or "Palette256G", checks that the resource holds at least 85 + `PALETTE_BYTES` bytes, and copies the colours from offset 85. Elsewhere it is a no-op. These resources are not carried, so the lookup always fails and the buffer keeps whatever it held before. The Windows path is dead code that only adds platform divergence. It also calls `FreeResource` even when `LoadResource` returned null. Type 5 sets `count` to 216. Type 7 leaves `count` at whatever the function set before the switch, and I still need to check what that is.

I could give the native kernel layer resource shims, as it now gets cursor calls. But a resource lookup that can only ever fail is not worth that much API surface, and nothing in the player asks for these palettes. So I'm dropping the helper and letting types 5 and 7 share one case. It sets the count explicitly, 216 for type 5 and 256 otherwise, and leaves the colours zero.

Two assumptions need confirming. The output buffer must be zeroed before the switch, and type 7's previous implicit count should probably be 256. A test should call both types and check the returned count, the bits value, and that every colour byte is zero.